An argument text converted out of the web engine may hold a passphrase, but the current way of taking it leaves a plain copy behind. The engine's buffer must be zeroed before it is released. This step should also be reachable from a test, so that it can be checked.

Today string_bytes calls jsc_value_to_string_as_bytes, then g_bytes_unref_to_data, copies the result into a SecureString and zeroes it before g_free. The GBytes the engine returns sits over a buffer of its own allocator with its own free function. g_bytes_unref_to_data only hands that buffer over when it owns the memory itself. Otherwise it probably duplicates it. So the wipe reaches only the duplicate, and the engine's own buffer goes back to its allocator with the text still in it.

The fix is to read the bytes in place with g_bytes_get_data. Because the buffer was made fresh for this call and nothing else holds it, I can cast away const, copy it into a SecureString, sodium_memzero it in place and then g_bytes_unref it. I am putting this in a declared take_wiped_text taking a GBytes*, with a forward typedef for _GBytes in the header, so a test can build a GBytes with g_bytes_new_with_free_func and a recording free function. That test should pin down three things: the copied text is exact, including an embedded NUL and the empty case; the free function runs once; and the buffer is all zeros when it does. string_bytes keeps its null check and delegates to take_wiped_text.